When the turning work coordinates are created, a document that already has a plane or system under the same name in a different case (for example "g54" when the add-in wants "G54") is recognised as existing, but that object is then not reliably picked up. The frame is probably never applied, and the spindle is left without a system. Separately, passing a work coordinate system down through feature sets can go on forever when a set, directly or through others, heads itself. Existing objects should be reused whatever their case, and the propagation should always finish.

Today `CreateTurningWorkCoordinates` asks `HasNameIgnoringCase` whether a plane or system of the wanted name exists, comparing upper-cased names. It passes only that yes/no to `FindOrAdd`, which then calls `Item(Variant(name))` on the collection with the add-in's own spelling. If the host matches names exactly, which the simulated host's text look-up appears to do, "G54" does not find "g54". The call raises, `valueOr` turns that into an empty reference, and neither `SetPlane` nor `SetSystem` runs. The slot in `systems` stays empty. The scan already touched the right object and then threw it away.

So I'll have the scan return the object it matched. `FindIgnoringCase` walks the list as before, but keeps the `Item(i)` it read and records it when the upper-cased names agree. `FindOrAdd` takes that match and returns it directly when present. Otherwise it falls back to the old path: the host's look-up by name when something counted as found, and `Add` when nothing did. I want to keep that fallback because a name that cannot be read still counts as a match, and if `Item(i)` itself fails there is no object to hand back. In that case the host look-up is the best remaining option. I considered normalising the name before calling the host's `Item`, but the host probably wouldn't accept that spelling either, and the scan is already paying for the iteration. Keeping `found` as an out-parameter lets the two call sites stay close to their current shape. Both must still tolerate a null collection, which the ternaries handle by leaving `found` false and the match null.

The second problem is in `SetHeadedSets` and `SetFeatureSetWorkCoordinate`. When a feature set refuses the system, meaning its `WorkCoordinate` name afterwards differs from the one given, `SetFeatureSetWorkCoordinate` calls `SetHeadedSets` with the set's key. That function looks for every set whose first member has that key and calls back into `SetFeatureSetWorkCoordinate`. A set whose first member is itself, or a ring of sets heading one another, recurses without end.

I'll thread a `std::set<int32_t>` of visited keys through the recursion. `SetHeadedSets` returns straight away if its key is already in the set, and it skips any candidate set whose own key is already visited. The recursive body moves into a private `SetSetWorkCoordinate`, which needs a forward declaration because the two functions call each other. The public `SetFeatureChainWorkCoordinate` and `SetFeatureSetWorkCoordinate` keep their signatures and each start with a fresh set. That way callers elsewhere don't change, and separate top-level calls don't share state. `failed` keeps its meaning: -1 on entry to each set, 0 once a set accepts the system. Including `<set>` is the only other change the file needs.

One edge to watch is a chain whose key equals some set's key. The chain's key is marked visited first, so a set with that key would be skipped. Keys should be unique across graphics, but that's worth confirming. Also, the order of propagation is unchanged apart from the skipped repeats, so sets are still reached in the host's order.

Tests should pin down three things. First, with a plane and a system named "g54" present, creating turning systems for "G54" reuses those objects, applies the frame to them, and does not add new ones. Second, setting a system on a feature set whose first member is itself returns and leaves `failed` at -1 when the set refuses. Third, a two-set cycle terminates, while a plain chain of heads still reaches every set.